On larger models the simplex sometimes declares an optimum whose basic solution is outside its bounds. On an 800×800×800 generated model, one basic slack ends up about 2e-4 below zero, and the final check then returns status 7 where GLPK reports an optimum. Phase 2 should recover from such an optimum and return the correct optimal objective, not fail the final check.

The cause is that phase 2 runs primalLoop once and returns. The primal ratio test skips entries below the pivot tolerance, so a long step can carry a basic variable past a bound, and nothing afterwards repairs it. The header already declares Lp_dualWarmStart, whose loop runs dual iterations until every basic variable lies within its bounds. That is the natural tool. Its setup (reading tolerances, resetting the iteration count, refreshing, unpacking) does not fit the middle of phase 2, though. So I will move the iteration loop into a shared dualLoop and expose two new entry points: Lp_primalFeasible, and Lp_dualRepair, which returns 0 when there is nothing to do or when the basis is not dual feasible.

In phase2 I alternate between dual repair and primal reoptimisation, for at most kRepairRounds rounds. If the dual returns bad-model or infeasible, finds no pivot, or cannot go on, I let the optimum stand and leave it to the final check. The LpDrift test should solve the 800-row model and compare its objective with GLPK's to within 1e-6 relative. The GLPK bench harness should scale the model and use the advanced basis, as glpsol does, so the reference value is comparable.